The test helper that runs a command-line tool and captures its output into a console file fails intermittently under Wine. When tests run one tool after another, the next run sometimes cannot recreate the console file, and the failure shows up later as confusing missing or empty output. Consecutive runs should reliably get a fresh console file. If the file really cannot be created, the test should fail right there with a clear message naming the file and the error.

Right now runToolIn opens the console file with CreateFileW using CREATE_ALWAYS and only FILE_SHARE_READ, then hands that handle to the child as an inherited standard handle. It starts the child with CREATE_NO_WINDOW, so the child still gets a console, just a hidden one. Under Wine that console comes with a console host process. The host keeps duplicates of the child's standard handles, and its current folder, for a while after the tool has exited. If the next run starts during that window, CreateFileW collides with the lingering write handle, because we allow only shared reading. It returns INVALID_HANDLE_VALUE, and nothing checks for that. The bad handle goes straight into STARTUPINFOW and the real failure is hidden.

The root fix is to start the child with DETACHED_PROCESS. Then it has no console and no host process is created, and the child still writes through the handles we pass in STARTUPINFOW. I also widen the sharing to read, write and delete as a second line of defence, so a handle that outlives the tool does not block a fresh CREATE_ALWAYS. I'll leave a comment explaining why the process is detached, because the choice looks arbitrary otherwise.

If creation still fails, I report it with ADD_FAILURE, giving the path and GetLastError, and return a default ToolRun rather than launching anything. I need to check that a default ToolRun reads as a failed run to callers. I also still need to check what happens to the standard error handle when there is no console. A test should run the same tool twice in a row in one work folder and confirm that each run's console output is captured on its own.